When a photo's crop or rotation is changed after a face has been found on it, the stored face and feature regions stay as they were. They are in the pixels of the cropped, turned photo, so they then point at the wrong place. Regions from the old frame may get used on the new one. The stored regions should move with a new crop so that the face stays where it is in the picture. If the crop leaves the face out, or the photo is turned by a quarter turn, the face should be searched for again. The user's blend settings should be kept either way.

Today SetPhotoSettings works out whether the rotation changed. It releases or turns the image, copies the new crop, stores cropRotation and prepares the photo again if there is still an image. It does nothing to r.face. The regions in FacePhotoState are corner coordinates in the prepared, cropped and turned frame. After a crop change they are offset by the difference between the old and new crop_px origins. After a quarter turn they are plain wrong, and faceSearched still says there is nothing to do.

For the crop case I can move every valid quad by the old crop_px origin minus the new one. That works only if crop_px is known on both sides: the photo was prepared before and still has an image after. If it was not, the old or new pixel rectangle is probably unreliable, so forgetting the regions is safer than guessing. If the centre of the face quad (index 3; 0–2 are eyes and mouth) falls outside the new frame, the face is gone. I clear all regions, faceSearched and aligned so a search runs again. A turn always clears them. Rotating the quads instead is possible, but a search is cheap and this keeps the logic small. Two helpers next to PreparedView hold this: one forgets the regions, the other moves them. Only regions, validity, faceSearched and aligned are touched, so blendRadius and other user settings stay.

Edge cases: cropped is true only when the four crop floats differ. Setting the same crop again must not shift anything, and the delta would be zero then anyway. The turned check uses the difference modulo 4, so a full turn counts as no turn. The in-bounds check uses half-open bounds on the centre, against the new crop_px size.

The test should add a 200×100 photo, give it a face quad at 80..120 × 30..70 and an eye quad, set faceSearched and a non-default blend radius, and prepare it. Cropping to {0.25, 0.2, 0.5, 0.7} should give crop_px (50,20,100,70) and move the face to x0 30, y0 10 and the eye's x2 to 48. faceSearched and the blend radius should stay. Going back to the whole photo should restore x0 80. A crop of {0, 0, 0.3, 1} leaves the face out and must clear faceSearched and the face's valid flag. Finally, restoring the face and turning by one quarter must clear the regions and faceSearched.